Several windows and pages each build their context and main menu items with their own copy of the same few lines: add an action, give it an object name, and sometimes a shortcut. These copies should share one common way of creating named menu items, so they stay consistent and are easier to maintain.

Today the graph form builds its pmCopy menu with a local lambda that calls addAction with an empty string and then sets the object name from a Latin-1 name. The graphs page has the same lambda. The tables page has a variant that also sets a shortcut. The main form has a file-local AddItem that also takes a shortcut and a checkable flag. The only real difference between them is which optional settings they apply. I want one shared AddMenuItem in the page helpers header that takes the menu, the name and optional keys, and I'll retire AddItem. Whether it also keeps the checkable flag still needs a look.

In this file I include the helpers header and make the lambda a one-line forward to AddMenuItem(pmCopy, name). I keep the lambda instead of rewriting every call, so the rest of the file stays the same. The tables page keeps setting its WidgetShortcut context after the call. The main form just calls AddMenuItem directly. Some details must stay as they are: the object names, since texts are probably looked up by them, the empty initial text, and an empty default shortcut. A test should check that miCopyGraph, miPrintGraph and miPrinterSetup still exist with those object names and no shortcut.